The plant detail page still runs on its own widget-based family/genus/subgenus/plant tree and its own field binder. The rest of the application is moving to shared, data-aware parts, and the calendar day dialog is already being moved over. This page keeps a second way of doing the same things. Its tool-button construction is also a copy of what other screens do. The page should use the shared data tree, the shared field links and the shared tool-button helper. Navigation, node look, drag-and-drop of a plant onto a subgenus, and post/refresh behaviour must stay as users know them.

Today the page builds `DBTreeView1` as a `PlantTree` that is handed the four queries (`qFamille`, `qGenre`, `qSGenre`, `qPlante`). Navigation calls `DBTreeView1->makeLevelCurrent(...)` on it. After a post, `qPlanteAfterPost` expands the current `QTreeWidgetItem`. The bound fields live in a `FieldBinder` held in `binder_`, which the destructor deletes after the splitter. The local `toolButton` helper takes a ready `QIcon` and sets the name, tooltip, auto-raise and a 24×24 icon size itself. The calendar day dialog has its own near copy of that helper, and it is dropping it in favour of a shared `vd::toolButton(name, picture, hint, parent)`.

I want one tree implementation and one binding mechanism across screens. I move the page to the generic data tree. A new `buildTree()` registers each query as a level with its key field and label fields. Node text, fonts and colours come from a draw hook: counts on the upper levels, red for plants not in stock. It also sets type-ahead on species and drag-drop from plant to subgenus. `buildLeftPanel` then just calls `buildTree()` where it used to construct the tree. Because the generic tree knows nothing about `TreeLevel`, the page gets its own `makeLevelCurrent(TreeLevel)`. It sets the tree's current level and then calls `DBTreeView1Change(level)`, so programmatic moves update the page the way a user's click does. `FormActivate`, `AffichGenre`, `AffichSGenre` and `AffichPlante` switch to that member. I could instead have added a `TreeLevel`-aware subclass of the tree, but that would bring the page-specific tree back that I am trying to remove.

In `qPlanteAfterPost`, expanding the current item becomes `DBTreeView1->expand(DBTreeView1->currentIndex())`. With no current node the index is invalid. I expect the view to treat that as a no-op, as the old null check did, but it is worth a look. `cListeChoixChange` no longer calls `DBTreeView1->sync()`, which assumes the data tree follows its data sets when they are refiltered. I need to confirm that. Drag-drop now receives two model indices. Refreshing the data sets may destroy those nodes, so I read `idplante`, the target ids and the dragged plant's `idsgenre` before calling `DeplacePlante`.

For teardown, the comment still holds: the tree and bound fields must go before the data sets they watch. The splitter owns the tree and is still deleted first. The link set is reached through `FieldLink::of(cNumFich)` instead of a member, so the page no longer stores it. If nothing is linked there, deleting a null pointer is harmless. I still need to check that `of` returns the object that owns all the page's links and not one per control.

The tool-button helper now takes a `Picture` and delegates to `vd::toolButton`, then adds the button to the bar. Every call site passes the enum instead of `icon(...)`. The header has to drop the `planttree.h` include, forward-declare `DataTree`, `FieldLink`, `DataSet` and `Picture`, and change `tree()` to return `vd::DataTree*`. Any caller of `tree()` elsewhere probably needs adjusting.

Tests should cover these points. Navigating to a target family, genus, subgenus or plant makes that node current and fires the page's change handler. Dropping a plant onto a subgenus moves it, but only when the target level is subgenus, the dragged level is plant and the subgenus differs. After a post the current node is expanded. Node text and colour follow the rules, including red for plants out of stock. Every tool button keeps its object name and tooltip, and closing the page does not touch freed data sets.